The tool that reads, writes and deletes the reservation value in the registry still gets the value name from the old platform registry header, where it lives in the `os` namespace. That constant now belongs with the host internals. The tool should take it from there so the tool and the host agree on one definition, and the tool should keep building once the old header is retired.

Right now the tool includes "platform/registry_export.h" and passes os::kReservationValue as the value name in three places. ReadRegistryReservation uses it with RegQueryValueExA to read a DWORD. WriteRegistryReservation uses it with RegSetValueExA to store kiloBytes as a REG_DWORD. DeleteRegistryReservation uses it with RegDeleteValueA after opening kSubKey under HKEY_LOCAL_MACHINE. The host now owns this value name in "host/host_internals.h" under the `host` namespace. I want the tool to pick up the same symbol, not keep a copy of the string or depend on a header that is probably going away.

I could redefine the constant locally in the tool, but then the name could drift away from what the host reads, so I'll include the host header and qualify each use with host::. The registry logic stays the same: same key handling, same DWORD size, same error paths. What needs care is that host::kReservationValue is still a narrow C string, because it goes to the A-suffixed APIs. I also need to check that nothing else in this file, or elsewhere in the tool, still uses the os:: symbol or the old include. A test should write a value, read it back to get the same kiloBytes, then delete it and confirm the read returns nullopt.